Message boxes open centred on their owner window, or on the screen, without the rules the shell's other windows follow. They can sit under the main window's bars, and a long caption gets cut off in the title bar. Boxes should be placed the way the other windows are: centred on their window, clear of the main window's bars, and wide enough to show their whole title.

Today the shell's start_window_placer creates a WindowPlacer, which fits every window as it is shown and centres new ones. Message boxes go their own way. The platform message box places itself in showEvent, centred on its owner or the primary screen, so it never gets the placer's knowledge of the main window's bars or the available area. The platform layer should not depend on the shell. So rather than pulling WindowPlacer into it, I let the shell install a callback through platform::set_message_box_placer. The callback returns false to fall back to the default placement.

The callback captures a QPointer to the placer, so it returns false if the placer has gone. I still clear the callback in destroy_startup_windows before window_placer.reset(), so no stale hook outlives the shell. The new place_box widens the box only when its title needs it, capped at the screen's width, then centres it and fits it. A test should check that a box is at least as wide as its title bar needs, is not placed under the main window's bars, and that placement returns to the default once the shell is torn down.